The KML importer reprojects every coordinate into the table's hemisphere and UTM zone as it reads the file. This ties reading to a table setting and can throw away whole features when a transform fails. KML should read as the WGS 84 longitude/latitude it contains. Placement into the table's system should happen afterwards, the same way as for other formats.

Today KmlReader takes a target EPSG and runs every placemark's lon/lat through utils::convert_points from 4326. If any point fails or comes back non‑finite, the whole feature is dropped with a transform warning. So import_file and import_bytes have to be given a hemisphere and zone before anything is parsed, and callers pass "Norte"/18 or "Sur"/19 even when they only want to read the file. I'll drop those parameters and keep coordinates as written. The only thing I still refuse is a position that no WGS 84 reader could place: a longitude outside ±180 or a latitude outside ±90. NaN also fails that check, since the comparisons are negated. The warning for that case says the feature is skipped.

Callers must be updated: the read-every-fixture test here, the KML benchmark, the fuzz harness, and the KmlLayout tests. Conversion now probably belongs in layout_kml_features. The synthetic-polygon layout test uses values like 10,10, which are only meaningful as degrees, so it should use DD and expect six-decimal output. A test should pin down that out-of-range and non-finite coordinates are rejected, while in-range ones pass through unchanged.